The main window finds its controls by looking up string names such as "Option1(0)" in a hash and casting them at run time. A typo or a wrong type fails silently, with a null pointer, only when that code runs. The settings code should reach the setup fields and the first-mover option through checked, typed members.

Today settingsValues reads the six setup fields through field(i) and reads the starting side through control<QRadioButton>("Option1(0)"). applySettings writes back the same way and picks "Option1(0)" or "Option1(1)" by name. Both depend on the QHash<QString, QWidget*> lookup and a qobject_cast, so the compiler checks neither the names nor the types. Elsewhere the window is moving to a typed Form1Controls struct built by the layout, with arrays text1 and option1 among its members, and the hash, control<T> and field() are going away. This file has to follow, or it will not build.

The behaviour stays the same. Fields are still compared before setStoredText, so unchanged text is not rewritten. firstLeft still maps to index 0 and otherwise to 1, and the wtime copying is untouched. Command7_Click needs the same treatment. A test should check that saving and then applying settings round-trips all six fields and both values of firstLeft.